When several recognitions run side by side (recognise all starts one per core), every enlargement of a page before recognition still spreads itself over all the cores. Eight jobs at once then ask for eight times the threads the machine has. Preparing a page for recognition should take only its share of the cores, and the enlarged picture must come out pixel for pixel the same whatever share it gets. A caller should be able to cap the threads used. A cap of zero should mean one per core, and a cap above the core count should go no higher than the cores.

Today HermiteResizeInto takes only the source and the destination, and the parallel helper behind it splits the rows across every core it finds. The preparation code therefore has no way to say "this job may use two threads". The recognition side will count the jobs under way and divide the cores among them. For that to mean anything, the thread count has to reach the parallel range splitter. So I am giving ParallelRanges and HermiteResizeInto an optional thread limit, with the current behaviour kept as the default. I prefer passing the limit through over having the resampler read the shared job count itself. That keeps the image code free of any knowledge of recognition, and it lets a test set the limit directly.

The rules need to be exact. Zero means one thread per core. A positive value is capped at std::thread::hardware_concurrency(), which is treated as at least one. The count includes the calling thread. The test relies on more than that: it expects the number of distinct thread ids to equal the limit (or the cores), not merely to stay under it. The splitter probably has to hand each thread its own range up front rather than let threads race for chunks, or a slow-starting thread could end up with no work. With 5000 items and a minimum chunk of 1, every thread has plenty to do.

The test pins down three things. Each item is visited exactly once. The set of thread ids has the expected size for limits of 1, 2, 0 and 1000. An enlargement with the limit equals HermiteResize at its default thread count. I check both RGB32 and Grayscale8 sources. I check an exact threefold size (903×621 from 301×207), which probably takes the fast path, and an uneven size (700×500) for the generic path. This shows that splitting rows differently changes no pixel. The test needs mutex, set and thread headers, and uParallel.h.